Today `zentrix2-calc --help` prints only the usage text. The usage synopses list the command forms, but the help description of each option is never printed. `--help` should print the usage text followed by every option in the option table with its help, so users can learn what each option does.

This header declares the option table, lookup helpers and UsageText(). UsageText() is what the Help command prints, so `--help` and a refusal print the same text. Each OptionEntry already has a non-empty help string, and the test checks that, but nothing shows it to the user. I want a separate HelpText() that begins with UsageText() and then lists each option of the table with its help, each line ending in a newline. Errors keep printing the short UsageText(), and `--help` changes to print HelpText(). Building it from the table means no option can be left out. I also update the header comment to say the usage and help texts are made from the table and the synopses spell options the way the table does.

The tests should pin three things. Every o.help followed by "\n" appears in HelpText(). `--help` outputs exactly HelpText(), exit code 0. That output starts with UsageText(). The refusal paths should still print UsageText() unchanged.